QuickTime pictures compressed with Cinepak ('cvid') have a registered codec entry but no decoder behind it, so their previews cannot be rendered. Catalog previews should decode Cinepak frames the way they already do for Animation, Targa, Intel Raw and DV content.

Right now the codec table in this file lists "cvid" as "Cinepak" but its decoder slot is nullptr. Any picture using it therefore falls through as unsupported, and the user sees no preview. The other entries (Animation, Targa, Intel Raw, DV) each point at a decode function from their own header. So the natural fix is to add a Cinepak header with a decodeCinepak function of the same signature, include it here, and wire it into the table. I could route Cinepak through the platform video decoder path instead, but keeping it native matches the neighbouring entries.

Supporting code elsewhere also has to change. PictureError needs a CinepakError alternative so decode failures propagate. The test helper needs an FFmpeg Cinepak encoder mapping. Because Cinepak uses inter-frame codebooks, the helper should also be able to encode several frames as separate packets. Tests should pin down that a peer-encoded single frame decodes to the expected pixels, and that a multi-frame sequence decodes correctly too. They should also check that truncated or malformed data yields a CinepakError rather than a crash.